Clicking a formula in the list that another running copy of the program has already deleted does not say so. It goes on as if an empty formula had been taken. The player should be told the formula is gone, and the list should be read again. The formula taken before should stay in place. Separately, a red ball that is already picked cannot be unpicked while no formula is taken and no 胆 is on the board. This happens, for example, after a 胆 is turned back and leaves picks behind. The click only shows the "选择旋转矩阵公式" notice.

In sgMathTitleClick I build the header from the grid cells and call FormulaLibrary::readFormula. An empty result there is ambiguous: the formula may have no rows, or it may no longer exist. The code just continues, sizing everything from rowCount and treating whatever comes back as the new formula. I only bail out when rows are empty and the library confirms the id is no longer stored, so a real formula is never refused. In that case I call LoadMathTitles and put a message naming the title in lblMsg, then return before anything touches FXuan, FMathTitle or sgMathContent. I use the message line rather than a box. A test should delete a row behind the list's back, then click it. It should check the message text, the refreshed titles, that the previous formula and its content rows stay, and that no box appears.

In imgRed01Click the guard FXuan == 0 && !bankerBoard returns for every ball. That includes picked ones, and a picked ball should always be freeable. Adding sender->Tag() == 0 limits the notice to picking a new ball. Freeing a picked one goes through the usual path.